Each frame, the window's event handling runs SDL's full event pump, even when the X server has sent nothing besides its report that it has read the last frame's pixels. That pump costs several system calls a frame. The aim is to pay for it only when the server has actually sent something else, such as input or window events. Frame pacing on the shared-memory path must still see each completion report, and platforms where the pixels are not sent over X11 must behave as they do now.

Today X11PixelsOpen turns on SDL_SYSWMEVENT. WindowPumpEvents calls SDL_PumpEvents on every pass, then drains SDL's queue with SDL_PeepEvents and hands each syswm message to X11PixelsTakeEvent. That function sets Read when the message is an XShmCompletion for our window whose serial is at or past LastSent. So the only way to learn that the server has read the pixels is through SDL's pump. That means every frame pays for the pump, even when the completion is the only thing that arrived.

I'll take the completions from the Xlib connection myself. The new function X11PixelsEventsWaiting first calls XEventsQueued with QueuedAfterReading, which reads whatever is on the socket. It then pulls out every event of CompletionType with XCheckTypedEvent, applying the same drawable and serial test as before. Finally it returns whether anything remains, using XEventsQueued with QueuedAlready, so nothing is read a second time. WindowPumpEvents calls SDL_PumpEvents only when that returns true. When XDisplay is null the function returns true, so non-X11 paths keep pumping every time. Since SDL no longer sees the completions, the SDL_SYSWMEVENT enable in open and disable in close go away, along with the SDL_SYSWMEVENT branch in the event loop. The header drops the SDL_SysWMmsg forward declaration.

One thing to check: events SDL has already buffered internally are still drained by the PeepEvents loop. But any pending work inside SDL that runs only during SDL_PumpEvents now happens only when X has queued something, and that needs a look. A test should pin three things. Completions alone set Read without triggering a pump. Key and quit events still arrive. And a closed or non-X11 display still pumps every time.